The download-window test classes (the model panel, the engine panel and the window itself) each repeat the same setup and teardown by hand: a temporary program folder, a dialog recorder, a fake hub whose address goes into environment variables, a loaded app config, and a wait for background workers before tearing down. The copies have already drifted apart. I want one shared setup and teardown for these tests, so each test class keeps only what is specific to it.

Today the model panel test declares its own FDir, FDialogs, FHub and FConfig. In init it creates them, sets the decimal separator to '.', points TOVIMERE_HF_URL at the fake hub, and loads a TAppConfig from the temporary folder. It serves its one search result before it loads that config. Its cleanup waits up to 20000 ms for ActiveWorkers() to reach 0 and resets everything in a fixed order. The engine panel and download window tests carry near-copies, and these already differ: the engine panel does not set the decimal separator, and the model panel does not set TOVIMERE_GITHUB_API. Because every copy is maintained by hand, this drift will keep growing.

I'll move that state and both steps into a shared download-window fixture that the test classes inherit next to QObject, with protected access. Each init then calls the shared setup and serves its own JSON, and each cleanup calls the shared teardown. I prefer inheritance to a member helper object because the tests use FDir, FHub and FConfig directly, for example in Models(). Keeping those names means the test bodies do not change. The fixture probably also provides Program(), since the other two classes rely on it once their own copy goes. It should set both hub environment variables and the decimal separator, so every class gets the fullest of today's setups.

The fake hub must exist before a class serves its JSON, so setup has to run first. Teardown must still wait for the workers before it resets the hub and config. The existing tests, such as splitSetIsOneRowAndOneDownload, should pass unchanged, and that is what shows the shared setup behaves like each old copy.